Across the enterprise views, every push button is built by hand: construct it, call setAutoDefault(false), and sometimes apply the prominent style. The pattern repeats in many files and is easy to get wrong. Buttons should be created in one consistent way so that they look and behave the same everywhere.

In the contract upload view, m_choose is created as a plain QPushButton and then has setAutoDefault(false) called on it. m_upload gets the same treatment plus applyProminentButtonStyle. The same steps appear in the case detail view, the password reset sheet, the generator, the profile editor, sheetCloseButton, the local prominentButton helper in the documents view, and other places. Some spots use styleSaveButton instead. Every new call site has to remember the autoDefault call, or Enter in a dialog can end up firing an unexpected button.

I'll put this behind two factory functions, plainPushButton and prominentPushButton, which probably live alongside the prominent style in the kit header. Files that don't already include that header now need it. Here, m_close still comes from sheetCloseButton, which will itself use the plain factory. The progress indicator and its layout still hang off m_upload.

A test should check that both factories return buttons with autoDefault off and that only the prominent one carries the prominent style. It should also confirm that pressing Enter in the upload sheet doesn't trigger either button. The frame's save button switches from styleSaveButton to prominentPushButton, so that swap still needs a look to confirm it keeps the same styling.